On systems that keep the times of files on removable media in UTC, the backup and restore copying still acts as if copies on correctable media showed their times shifted by daylight saving. While daylight saving is in force, files can be recopied, or skipped, because of an offset that is not really there. After copying, the copy's time is also "corrected" when it should be left alone. The daylight-saving handling should apply only where the system actually shows that shift.

Separately, the backup and restore walks now copy in batches. They need a way to decide whether a copy is needed from dates they already have, without copying anything at that point.

Right now FileCopy decides every newer-than check inside copyIfNewer. It reads the source date, gives up if the source is gone, and if Dest exists it adds kCopyTolerance to Dest's date. When m_dst.DstShift is nonzero it also shifts by the daylight offset, depending on whether source and dest sit on fixed or correctable drives. Only then does it copy. CorrectCopiedFileTime likewise moves the copy's time whenever the source date's daylight state differs from DstNow. Neither place asks whether the platform shows media times shifted at all. On a system that stores removable-media times in UTC the offset is imaginary, so both the comparison and the later correction are wrong there.

I will ask the platform once, in the constructor, through mediaTimesFollowDaylightSaving, and keep the answer in m_mediaShift. The comparison will not apply the drive-class shift unless m_mediaShift is set. CorrectCopiedFileTime will return early unless m_mediaShift is set. Asking once matches how drive classes are already cached per operation. The answer does not change during a run.

The backup walk and TreeCopy now stage copies through a CopyBatch, and the copy only happens at commit. So they need the decision on its own, without the copy. The overload of CopyIfNewer that took a FileInfo, and the private copyIfNewer behind it, existed only so the backup walk could pass a listing's status. I will replace them with a public NeedsCopy. It takes both paths and both dates, returns true when Dest is kNoFile, and otherwise compares through FileDateBefore. CopyIfNewer keeps its one-file form: it clears m_lastError, returns false for a vanished source or when NeedsCopy says no, and otherwise copies. I considered keeping the FileInfo overload and copying eagerly, but that would defeat the batching. Another option was for callers to redo the daylight arithmetic themselves, but that would duplicate the drive-class rules. The header comments need updating for NeedsCopy and for the UTC case of CorrectCopiedFileTime. The backup walk has to read the source status itself. It should report a vanished source or a folder as a failure. It should pass the source date it read into CorrectCopiedFileTime rather than reading the file again after the copy. I still need to check every other caller of the removed overload.

Edge cases: when Dest is missing the copy always happens, whatever the daylight state. Outside daylight saving the drive classes are never queried, because m_dst.DstShift is zero. With m_mediaShift false they are not queried either. The tolerance still applies in every case. A source whose date is kNoFile is never copied by CopyIfNewer.

Tests should pin these down. With a platform that reports UTC media times and daylight saving in force, a fixed-to-correctable pair differing by exactly the offset counts as needing a copy when Dest is older by more than the tolerance. CorrectCopiedFileTime leaves the copy's time untouched. With a platform that reports shifted times, the old behaviour holds in both directions. NeedsCopy returns true for a kNoFile Dest and false within the tolerance.